When another program holds the registry store's lock, a write batch falls apart. Some of its value writes are kept and can land on their own before the batch ends. Each key change it tries is refused and reported separately. A value written several times is named again and again when it is reported lost. Closing the window, which only saves its layout, bothers the user with reports. A kept batch should land whole or not at all. Its refusals should come as one report naming each key once. The layout save should be silent.

Today `Defer` keeps a write and reports the first one of a lock, and `ReportLockedChange` reports every refused key change on its own. Worse, each `CRegCall` calls `FlushPending(0)` whenever writes are pending. If the lock frees up partway through a batch, the early writes land and the later ones follow separately, so the batch lands in parts. `DropPending` also lists every kept write, including repeats of the same value. I'll add a deferral depth and a quiet depth next to `m_batchDepth`. They are counters, not flags, so nested batches work, and `EndDeferral` tells the caller when the outermost batch has ended.

While deferring, the call constructor should skip its flush, and `InWriteTransaction` should refuse key changes outright. Refused changes go into `m_refused`, deduplicated, and `EndRefusals` reports them all in one go. In a quiet batch nothing is reported. Each `PendingWrite` carries a `quiet` flag, so if it is later dropped it is not named. `DropPending` names a value only at its last write. `DropConnection` has to reset both depths. The batch class probably needs to drive begin and end, and a quiet mode for `SaveLayout`; that still needs a look.

Tests should pin down several things. Under a held lock, no part of a batch lands before its end. Refusals inside a batch produce one report with each key named once. A quiet batch reports nothing, even when its writes are lost. A value written twice appears once in the lost list.